Changes to tape (T64), LNX and PC64 files on the host are not safe against another writer or an interruption. Two processes can rewrite the same archive at once and one silently loses the other's work. Update-in-place quietly clears a file's read-only attribute. Adding several files to an archive can stop halfway and leave it partly changed. A new PC64 or archive file is visible while still half written. A full disk is reported only vaguely. I want every change to hold off other writers and respect write protection. I want archives replaced only when complete, and failures to say why.

Today `rewrite_file` decides write protection by testing the directory of the path. It opens the file "RB", stages a `SafeWrite` temporary beside it and commits by rename. Nothing stops another process from reading the same archive, editing it and renaming its own result over mine, so the later commit wins and the earlier edit vanishes. `UpdateFile` is worse in spirit. If the file carries the read-only attribute, it clears the attribute, opens "R+B" and restores the attribute on close, so it overrides the user's protection rather than honouring it. `create_with` creates the file exclusively and then writes it in place. `Pc64Writer` does the same with its header and data. In both cases a reader can see a half-written file, and a crash leaves one behind, because cleanup only happens on a path the program survives to run.

The root need is a per-container lock held from before the read to after the write. I plan to add a `ContainerLock` and acquire it first in `rewrite_file`, in `UpdateFile` and in the disk-image delete. Its result splits three ways. EACCES, EPERM or EROFS mean write-protected, and so does a directory that fails the protect test on `lock.file()`. Busy means another writer has it. Anything else is a plain failure. I open and stage against `lock.file()` rather than the caller's path, probably because the lock resolves what the path names. `SafeWrite` gets the lock too, so its commit can notice the file changed underneath. That case gets its own "busy" result, since the classic texts have no wording for it.

Callers need a new `kBusy` outcome. `rewrite_file` shows the message itself through the prompter it now takes, and each caller just stays quiet on `kBusy`. Write failures should carry their errno instead of a generic message, so `rewrite_file` takes an optional `write_error`. When the edit returns false and the temporary has a `last_error()`, it returns `kWriteFailed` rather than `kEditFailed`. `UpdateFile` stops touching attributes and exposes `error()` instead: an errno, or `kErrorBusy` for another writer. Its `close` releases the lock.

For adding several files to a T64 or LNX, I want `add_tape_members` and `add_lnx_members`. Each does the whole run inside one rewrite: grow the directory once if needed, otherwise copy the image unchanged, then append every member. A run cut off leaves the original untouched. For LNX, `lnx_blocks_needed` is measured once, and a result above `kMaxDirectoryBlocks` is reported as past the limit rather than as a generic failure.

New files should appear only when complete and never replace an existing one. A `NewFileWrite` staging a temporary and committing without overwrite fits both `create_with` and `Pc64Writer`. For PC64 this moves the name race to commit time. If `commit_as` returns EEXIST, I pick a fresh name with `make_pc64_name` and retry, up to three attempts. The writer therefore remembers the directory, the C64 name, the letter, the name options and the prompter. An abandoned writer just drops its temporary, so the destructor no longer needs to clean up. The callers of these writers and `UpdateFile` still need a look to use the new error reporting.

Tests should pin down several behaviours. A busy lock yields one message and leaves the file unchanged. A file without its write bit is refused, not modified. A member that fails mid-run leaves the archive byte-identical. A PC64 name taken between choice and commit lands under another name. A write error reports its errno text. No half-written new file is ever visible under its final name.